Path handling in the designer is split. SkinPaths has its own folder-of-path helper, and the window title has its own file-name helper. The package code separately handles file names stored in skins. I want one shared place for splitting local paths into folder and file name, so title, package name and export folder all agree and carry the same tests.

Today SkinPaths defines FolderOfPath, which keeps everything up to and including the last '/'. It pulls in WindowTitle only to reach FileNameOfPath, which keeps what follows that '/'. ProposedPackageName uses the file-name helper. The export dialog uses FolderOfPath to seed the save chooser. Meanwhile the package side already has SiblingPath and StoredFileName in a header of its own. These are two families of path logic, and the designer ones live in odd places, so SkinPaths depends on a window-title header.

I'll move the local split into package/FilePaths as LocalFileName and LocalFolder. I'll delete both designer helpers and the FolderOfPath declaration, and switch SkinPaths, WindowTitle and the export dialog over. Callers including SiblingPath now get it from FilePaths. The local split must stay strictly '/'-based, unlike StoredFileName, which also splits on '\'. A backslash in a local name is part of the file name. Tests should pin that down: "/skins/a\\b.ini" gives the name "a\\b.ini" and the folder "/skins/". A bare name gives itself as the file name. SiblingPath beside such a file resolves into "/skins/". The old FolderOfPath tests are dropped from the SkinPaths test.